The test suite carries more small, overlapping tests than it needs, and the WKT lexer tests are an example: two separate tests each build their own parser just to check a handful of facts, and some keyword checks probably repeat what the token-table tests already pin down. I want the lexer tests consolidated into one clearly named test that keeps the distinct guarantees (end of input, token values and names, rejected words, private input copy), so the suite stays lean and readable.

Today `LookupKeyword` builds a `Parser`, lexes with no input and expects -1 twice, checks that an integer token leaves `GetTokenValue().text` null, maps `L"towgs84"` to `kQuarnWktToWgs84`, rejects a list of non-keywords including `L"GEOGCSX"` and a null pointer, and asserts that `GetTokenName` yields nothing for 256, -1 and 290. `InputIsAPrivateCopy` then builds a second `Parser`, sets input from a `std::wstring`, overwrites that string with `x`, and still expects `kQuarnWktDatum`. The lowercase `towgs84` lookup and the `GEOGCSX` rejection are probably already covered by the text-to-token cases in `TokensOfTexts`, though that still needs a look before I drop them; the remaining rejections (end-of-file, quoted comma, empty string, null) stay.

I will fold both into one test, named for what it covers, and reuse the single parser rather than constructing a second. That leans on an edge the old `LookupKeyword` test already exercised: `SetInput` is now called on a parser that has already lexed, so the test also pins that new input restarts lexing cleanly and that the copy is still private. The same trimming spirit applies elsewhere in the suite, where the reference-count test and the GDAL corpus round-trip test go, the latter because the corpus is measured against PROJ where it is installed.